The seed-corpus tool writes and checks corpora only for the decode, differential and roundtrip fuzz targets. The api and cli fuzz targets have no committed seeds, so they start from nothing. They waste time finding even the first valid encode request or a plausible command line, and a check run cannot catch drift for them. I want the tool to write and verify seed corpora for the api and cli targets as well, under fuzz/corpus/api and fuzz/corpus/cli. The seeds should be shaped like each target's input and should cover the interesting cases.

At present Main builds the decoder seeds once and places them under corpus/decode and corpus/differential. It places RoundTripSeeds under corpus/roundtrip. Each Place call is folded into ok, so the --check mode reports any stale seed. Nothing goes into api or cli. So those fuzzers get no useful starting inputs, and the header comment, which lists the corpus directories, lists only three.

The api target reads its first byte as a mode selector. If that byte is even, the rest is a file for Decode. If it is odd, the rest is a flags byte, a distance width and a length width, then a prefix when flag bit 0 is set, then the data to encode. So the api seeds come from two sources. For the decode side I can reuse the existing decoder seeds, each with a zero byte in front. That is cheaper and more faithful than inventing new containers. I keep each seed's purpose and put "decode-" before its name. I skip contents over 65536 bytes so the corpus stays small for fuzzing; the large inputs already have their own path. For the encode side, a small helper builds the header bytes 1, flags, d, l. When flags bit 0 is set, it adds a 32-byte Noise prefix seeded from the flags value, then the data.

The encode cases should cover what is interesting. I want empty data and plain text with automatic widths, and text behind a prefix. I want the distance width fixed with flag 2, and the length width fixed with flag 4 on noise. Flag 8 together with the prefix flag probably makes a prefix that begins with the magic. Flag 16 should give widths out of range. I also want a text of 32735 bytes, aimed at the wrap band of the first block. The exact meanings of flag bits 2 through 16 belong to the api harness. I still need to confirm them against it, because the seed names and purposes should not lie about what they exercise.

The cli target probably splits its input on zero bytes into argv. So each cli seed is a list of arguments joined with zero separators, and no trailing zero. The seeds follow the README's command lines: compress, decompress and test-many. They also cover a list after "--" with a leading-dash file name and grouped short flags like -dcf and -kvT4. I include attached and separate option values, both with = and as a separate argument. I include --prefix, the long aliases --dec and --uncompress, and "-" for stdin. For refusals I use -o with -c, and --rm with -t. I add help mixed with other flags, and out-of-range values such as -T 1025 and --distance-bits=25. I should check that --dec is accepted as a unique abbreviation, or the seed is still useful as a rejected form.

Beyond the two generators, Main must place them under corpus/api and corpus/cli with the same ok folding, and the header usage comment must name the new directories. The committed corpora must be regenerated. Otherwise --check fails at once in whatever runs it.

For testing, running the tool and then --check on the result must pass. Both new directories should hold deterministic content; Noise and Text are seeded, so reruns are byte-identical. I should also feed every new seed once through fuzz_api and fuzz_cli, to confirm none crash and that each reaches the path its purpose names.